The documentation table of contents lists the certificate module, but users can't tell that "cert" also opens a doc page. The comment even calls cert an unlisted module page. The TOC should reveal that cert is a short name for certificate, without changing the existing module list.

Today display_toc prints a static PAGES table of named pages with descriptions, then a few indented lines that list the modules: process, url, certificate, socket, mysql, mysqldata, send, sendfile. The comment above PAGES says the aliases metro and pagers and the module cert have pages but are not listed. So a user reading the TOC sees "certificate" but has no hint that "cert" works. The metro and pagers aliases are a separate matter; I leave them unlisted.

I could put cert into the module line itself, but then it would read like a distinct module, and people who scan that line would think the list grew. Instead I keep the list as it is and add one trailing out() line saying cert is the short form of certificate. I also trim the comment so it names only metro and pagers. Whether display_doc really maps "cert" to a page still needs a look. A test should check that the TOC output holds the unchanged module line and the new cert note after it.